Resource strings are loaded through a single shared fixed-size buffer that the help code owns. Any text a caller does not copy out right away can be overwritten by the next load. Loaded strings should belong to their caller, so code that keeps text, like the preview's sample query, cannot be silently clobbered or truncated.

Today loadText in the help code fills a static 512-byte sharedTextBuffer with LoadStringA and returns a pointer into it. Callers that keep the text go through loadTextInto, which copies it into a std::string they pass in. The preview dialog's onPreviewInit does this for sampleText, which it then hands to SetDlgItemTextA. The buffer being shared is why the sheet code carries a comment that its titles must outlive loadText's buffer. Text loading also has nothing to do with help. I am moving it into its own texts header, where loadText returns a std::string by value. With that, loadTextInto has no reason to exist, and onPreviewInit simply assigns the result to sampleText.

Every caller needs a look. Places that passed the raw pointer straight to Win32 now need .c_str(). The pszText field of a list-view column needs a named local string so the pointer stays valid during the call. This file swaps its help include for the texts include. A test should check that two loads held at the same time stay distinct, and that an unknown id gives an empty string, as the old buffer reset did.